Formatted I/O on a session can take far longer than the session's I/O time-out. A load that sends slowly, sends endlessly, or leaves out the closing line feed can stall a call, and one call can cost several time-outs. When a read fails partway through, the rest of that reply stays in the input, so the next query reads stale data as its own answer. Text replies and block counts also have no size limit. Every write and read should finish within one time-out from its start. A failed read should leave the link ready for the next query. Oversized replies should fail cleanly.

Right now `FormattedIO488` works through a raw `ViSession` from `session()` and the handle-based helpers `visa::writeEnd` and `visa::readCount`. Neither helper takes a deadline, so every wait inside an operation probably starts its own time-out. The header comment already admits the cost: a missing LF after a block "costs one time-out", and that time-out comes on top of whatever the read itself used. `ReadString` stops only at the termination character, so a reply closed by END alone waits until the time-out. Neither text nor a block count has an upper bound, so a bad header or a chatty load can make the reader allocate without limit. When a read throws, nothing removes the rest of the reply. The next `WriteString`/`ReadString` pair then gets that leftover instead of its own answer.

My plan is to take a single `QDeadlineTimer` from `Instrument::ioDeadline()` at the start of each public call and pass it down to every step. To do that, `instrument()` returns the `visa::Instrument` itself, and `sendBuffer` takes the deadline. The handle-based helpers go away. Writes go through `Instrument::write` with that deadline, which also means `WriteString` shares one deadline across all its chunks. I could have wrapped `FlushRead` around every query, but that throws away input even when nothing went wrong. Leaving recovery to the caller is no better, because then every caller has to remember to do it. Instead, failed reads go through one `[[noreturn]] failRead`. When part of the reply has already been taken, it calls `dropRestOfReply` before throwing. That function reads `VI_ATTR_TERMCHAR`, falling back to LF, and asks `Instrument::discardReply` to drop input up to the first line feed, termination character or END, all within the same deadline.

The drop can itself run out of time, and the rest of the reply may then arrive later. For that case I set an `outOfStep_` flag. The next non-empty send first calls `discardInput(deadline)`, with the bound set to that write's own deadline, and then clears the flag. `SetIO` also clears it, along with the output buffer. `ReadString` now also accepts END as a terminator. It fails with `VI_ERROR_ALLOC` once a text reply exceeds a 1 MiB constant in the header. Blocks fail with `VI_ERROR_INV_FMT` for a malformed header or a reply that ends inside the block, and with `VI_ERROR_ALLOC` when the count is above `kMaxBlockBytes` from the block header. The old local `kMaxCountDigits` probably moves into that header.

This touches other code too. `Instrument` gains `discardInput(QDeadlineTimer)` and `discardReply`, and the TCP link has to respect a deadline on every read and write. I plan to rework it around the socket descriptor with `poll` given the remaining time. The header only needs a forward declaration of `visa::Instrument`. Any other callers of `writeEnd`/`readCount` still need to be checked.

The tests should use a fake load to pin down several behaviours. A load that trickles bytes without end, or never sends LF, must still see `ReadString` and `ReadIEEEBlock` return within one time-out. A block whose count is too large must give `VI_ERROR_ALLOC`, and a bad header must give `VI_ERROR_INV_FMT`. In both cases the following query must receive its own reply. A text reply just over the limit must fail, while one closed only by END must succeed. Finally, when dropping the rest of a reply times out and more data arrives afterwards, the next write must discard that data first.